Two places define the address a listen binds to and names in a failure. GameSocket has a QString version, used when the backend cannot be opened and by GameSession for a port out of range. TcpSocket has a QHostAddress version. These can drift apart, so the address in a listen failure could differ by path. One shared definition is wanted.

Today GameSocket::listeningAddress returns "127.0.0.1" or "0.0.0.0" as a QString. Its comment says this copies how Qt Network writes those addresses. GameSocket::listen uses it when no backend opens, and GameSession::listen uses it for an out-of-range port. TcpSocket has its own static listeningAddress that returns a QHostAddress of LocalHost or Any. A bind failure there reports address.toString(). So the same failure text depends on two definitions staying in step, and only a comment ties them together.

I am moving the string form onto SocketBackend as a static, since every backend and GameSocket can reach it. TcpSocket still builds the QHostAddress inline to bind, but it reports the shared string in failedListen. I remove both old statics and update GameSession. QHostAddress then belongs in tcpsocket.cpp rather than the header. Other backends probably want the shared helper too, which still needs a look. A test should check that the address named in a failure is "127.0.0.1" for loopback and "0.0.0.0" otherwise, on each failure path.